The instructions screen reads the whole instructions file with no size limit, so a very large file is loaded into the box in full. The screen should still open a long file, but show only its first part, up to the limit the editor uses. The header comment should say so.

Today loadInstructions clears the box and calls ReadWholeFile with no cap. It converts the bytes with ui::FromFileText, turns each CR LF pair into a line break, and fills the box. An oversized file is read in full. I want the read capped at kMaxInstructionsBytes, and a file longer than that should show its first kMaxInstructionsBytes bytes instead of failing. ReadInstructionsFile rejects an oversized file outright, which is right for the editor because a later save must never write the file back shortened. This screen only displays, so cutting it off is harmless here. I'll pass the limit to ReadWholeFile and move the CR LF handling into a shared InstructionsBoxText, so both places treat line breaks the same way.

I also rename text1_ to instructionsBox_ and command1 to beginButton, because the old names say nothing. The object names "Text1" and "Command1" stay as they are, so anything that finds these widgets by name keeps working. The header comment needs updating to mention the CR LF handling and the cut-off. Tests should cover three cases. A file of exactly the limit shows in full. A longer file shows exactly its first kMaxInstructionsBytes bytes. A file that can't be read returns false and leaves the box empty. One open question is a CR LF pair split at the cut-off point; it is worth checking what InstructionsBoxText does with a trailing lone CR.